The date helpers can only produce a full "date time" text. Backends for database engines other than the current one need the time of day on its own, formatted the same way, and a check that a date lies in the years OLE dates span. Without these, such engines cannot be supported consistently.

Today DateTimeText writes the year, month and day, then a space. If a time text is given, it appends that text trimmed. Otherwise it formats hour, minute and second as two digits each, with MillisecondText added only when the millisecond is not 0. That time-of-day formatting is inline, so any code that wants only "hh:mm:ss[.fff]" would have to copy it. The ODBC backend now records the DBMS name, and the tests are gaining per-engine date and text types, so per-engine date handling is probably coming. I am moving the time formatting into TimeOfDayText, declared in the header, and having DateTimeText call it. Both outputs then come from one place and cannot drift apart.

I am also adding InOleDateYears, which decodes the value and accepts years 100 to 9999 inclusive. The header says the date is taken to the nearest millisecond, so I still need to confirm that Decode rounds. A value just before midnight on 9999-12-31 could round into year 10000 and should then be rejected. Tests should check that DateTimeText output is unchanged, that the fraction appears only for a nonzero millisecond, and that both year bounds are accepted while the years just outside them are rejected.